The configuration windows, and the log-file delete and path windows, open in a fresh place every time. Wherever the user moved them is forgotten, even though other windows in the program remember their spot. Each of these windows should reopen exactly where it was last left, whether it was closed with its buttons, with Escape or from the title bar.

Today OpenConfiguration builds a dialog for each ConfigWindow and runs exec() on it, but nothing restores or saves its position. RestoreWindowPlacement and SaveWindowPlacement exist, but calling the save after exec() returns would miss some close paths unless I check every one. It is simpler to put an event filter on the window, as its child, that saves on QEvent::Hide when the window is not minimized. That catches buttons, Escape and the title bar alike. I would wrap this as a single call that restores now and keeps the filter. The config module should not depend on the registry, so OpenConfiguration takes an optional callback, and the caller that owns ctx.regApi passes that helper keyed by the dialog's objectName(). The delete and path dialogs need the same treatment. Separately, the window choice uses availableGeometry, so a task bar can push a screen into the small-screen layout. I would choose from the screen's full size instead, in a function a test can call.

The test opens configuration twice through the menu, using a timer to move and close each modal window in turn. It should see two windows per pass, probably for the test platform's screen size. Windows from the second pass must come back at the point set in the first pass, and each window's name must have an entry stored under the startup key.